The exit codes and the "quarrow-scan: " error-message helper are copied into several CLI source files, and the UTF-16 test helpers le and be are copied into many tests. The copies can drift apart. Each should exist once and be shared, with the program's behaviour unchanged.

The main scan file defines its own constants in an anonymous namespace: kExitOk 0, kExitFailed 1, kExitUsage 2, kExitInterrupted 128+2 and kExitOutputClosed 128+13. It also defines a report function that writes "quarrow-scan: " plus the message and a newline to stderr. The strings command and many-files sources repeat the same first four constants and report word for word. Any change to the wording or a code would have to be made in each copy. I am moving them into a shared header, cli/exit_status.h, under quarrow::cli. Each CLI file includes it. The scan file, which sits outside that namespace, pulls the names in with using-declarations, so its bodies stay as they are.

The values and the message prefix must stay exactly the same, because scripts and the CLI tests depend on them. I still need to check that nothing else in those files defines report or a kExit name that would now clash. On the test side, the duplicated le and be helpers move into support/utf16_text.h under testing, with the same byte layouts. Existing CLI tests should cover it: they check that exit statuses and stderr text are unchanged, and they cover le/be output.